Building an invoice is slower than it should be on invoices with many lines. For every line of the invoice query, the calculated-field hook finds each line field by its name again. It also builds each look-up statement line by joining and copying strings. This happens even though the fields never move and the statement text is the same each time. I want that per-row overhead gone. The statements sent must stay exactly the same, with quotes doubled as before, and the filled-in remark, references, price, addresses and currency must not change. A long invoice should not spend its time on bookkeeping.

Right now ADOQuery2CalcFields runs once per row of ADOQuery2 and does three look-ups through ADOQuery1: the remark, then the customer and our reference, then the price row. It writes the results back into ADOQuery2's fields, and it finds each of those fields with fieldByName on every call. That means two lookups for the keys (MAS_NO and ORI_SRC_PK_NO), one each for REMARK and CS_REF, and five more for the price block. In the price block a loop over names builds a QString per name and compares each one against "P_PRICE" to choose the source column. Every statement line that carries a value is built as a literal plus quoteLiteral(value), which makes one quoted temporary and then a second string for the concatenation.

The field positions are the lever. The hook's fields are persistent and keep their places for the life of the query, so finding them once is enough. I'll resolve all nine fields in the constructor, right after the calc hook is installed, and keep them in a small struct held in a std::optional member. The optional lets the member exist before the fields can be looked up, since Field probably has no useful default. The hook then works through a reference to that struct. Because the constructor always fills it, dereferencing it in the hook is fine. One thing to check is that the persistent fields are defined earlier in the constructor, before this lookup. If fieldByName were called on a name that isn't defined yet, it would fail at construction rather than on the first row, which is acceptable, but the order still needs a look.

The code itself suggests another option: look the fields up once at the top of each hook call. That still repeats the work on every row, so it doesn't address the real cost. A function-level static cache would tie the fields to a single instance. With the fields held in the struct, the name loop in the price block has no reason to exist. I'll write the five assignments out, which also spells out the special case where P_PRICE comes from SALES_PRICE. The empty branch likewise becomes P_PRICE set to 0 and the four text fields set to empty strings, as before.

For the statement text I'll use a two-argument quoteLiteral that takes a Latin-1 head and the value. It reserves the full length once and appends the head, the opening quote, the value and the closing quote. When the value contains no single quote, it appends the value whole instead of going character by character. The one-argument form stays and forwards with an empty head, so other callers see no difference. runInvoiceQuery and the three look-up lines all switch to the new form. The lines that carry no value keep their QStringLiteral text.

Edge cases to watch. A key containing apostrophes must still have each one doubled. An empty priceKey, which happens when the reference look-up finds nothing, must still produce an empty quoted literal. A null key must still be rejected by lookupKeyText before any quoting happens. The header needs the struct, the optional member and its include. The connection header needs the new declaration. The consolidation routine gets the same treatment of resolving fields once and is edited alongside this.

A test should record every statement through the statement observer on an invoice with several lines and compare the text byte for byte with what the current code produces. It should include a MAS_NO or reference that contains a single quote. It should cover the case where no remark, reference or price row exists, checking for an empty remark and CS_REF, a price of 0 and empty addresses and currency. It should also cover the case where the price row exists, checking that P_PRICE takes SALES_PRICE.